Undo and redo do not cover records that a command adds to a table, such as records pasted in. After pasting records, Ctrl+Z does not take them away, and there is nothing to redo that would bring them back. Undoing a paste should delete the records it added. Redoing it should add them again with the same row ids and with the values they had when they were taken away, so later edits are not lost. If the records cannot be kept or brought back, the user should see the error, and the document must not be left half changed.

Today EditHistory opens an Entry for each step. In done() it compares the layout before and after, and for structure changes it reads the table state, with field values kept in the ColumnVault. A step counts as "same", and is probably thrown away, when only the layout was looked at and nothing differs. So a step that only adds records looks empty and leaves nothing to undo. I need a way for the command, such as the paste in the clipboard commands that the Edit menu is now wired to, to tell the open Step which row ids it added. Then the Entry has to carry those records.

The vault can already keep column values per part, keyed by row id, and it watches deletions. I will keep whole records there instead of inventing a second store. keepRecords(table, keys) returns a part id, and Entry::addedRecords holds it, with 0 meaning none. The Step gets recordsAdded. It does nothing when no step is open, while applying, or when keys is empty. If the vault throws EngineError, the records stay added, so I only warn and mark the history broken. In done(), "same" must also require that no records were added. In dropEntry, the records part must be let go through dropParts like the other parts.

The subtle part is undo after later edits. If I deleted the rows and redid from the original snapshot, edits made after the paste would be lost. So when going back, I first keep the records as they are now, using recordKeys of the old part, into a fresh part. Then I delete them with removeRecords inside one Transaction. Going forth reinserts from the part the entry holds. Only after the commit do I swap the fresh part in and drop the old one. On failure I drop the fresh part, show the error and return false, so the Entry is left as it was. In apply() this runs before the structure work, and on failure the table is reactivated. The vault has to be attached first, because the database may have been reopened. A row id taken since fails the reinsert, which rolls the transaction back.

Tests should paste records, undo, and check they are gone. Then redo and check the same row ids and values come back. Also edit a pasted record, undo and redo, and check the edit survives. Redo after the row id has been reused elsewhere must fail with nothing changed. A step that only adds records must not be discarded as unchanged.